The main window class does everything at once. It builds and lays out the skinned controls, and it also owns what plays: the current file, duration, volume, the ticks and the list logic. Its tests, and the playback integration test, reach straight into its public fields. Because of this, playback behaviour cannot be tested without building the whole window, and the window's internals cannot change without breaking tests. I want the window to become a view over a separately testable playback part. Its tests should keep checking the same layout, start-up and exit behaviour through a narrow read-only surface.

Today the main-window test builds a `CVxFrame` and inspects its members directly: `skinButtons[row]`, `categoryButtons[row]`, the `videoWindows` container, `recordingList`, `speedMeter`, `linePlot`, the sliders and switches, `captionStripRect` and `volumePercent`. It gets the control-bar table through `CVxMainFrame::ControlBarTable()`. It also carries its own `FakeEngine`, which overrides every `PlaybackEngine` method. That fake reports a graph and a filter graph in the `NoMedia` state, and it appends strings such as "SetVolume 50" and "SeekMs 0" to a list the fixture clears in `init()`.

The window is being split so that playback state and logic move into a controller object, and the window stays a view. Once that happens, `volumePercent`, `currentFile` and `durationMs` no longer belong to the window at all. Leaving the controls as public fields would keep every test welded to the window's layout of members. So the test has to read through accessors: `skinButton(i)`, `categoryButton(i)`, `videoWindow(i)`, `recordingList()`, `positionSlider()` and the others, plus `controller()` for playback state. The control-bar table now comes from a standalone tables header. `captionStripRect` becomes a call.

I am dropping the file-local engine fake in favour of the shared `FakePlaybackEngine`. The controller's own widget-free tests will need an engine fake anyway, and keeping two copies in step with the `PlaybackEngine` interface is wasted effort. I set the shared fake's flags in the `createEngine` lambda to what the old fake returned: `hasGraph` and `hasFilterGraph` true, state `NoMedia`. That way start-up takes the same path, including pushing the volume to a filter graph.

The shared fake records calls in its own format, like "SetVolume(50)" and "SeekMs(0)", and it probably logs more methods than the old one did. So I filter its `calls` with an anchored regex down to `SetVideoWindows`, `Close`, `Stop`, `SeekMs` and `SetVolume`. Because the filter matches on a prefix, a recorded name that merely starts with "Stop" or "Close" would also pass. If the exit sequence shows an extra entry, that is where to look.

The fake is owned by the window, so I keep only a raw pointer, set inside the lambda. It is valid only after `create()` and until the frame is deleted in `cleanup()`. The exit test clears `m_engine->calls` right after creation, replacing the old `m_engineLog.clear()`. The per-test clear in `init()` goes away because each `create()` builds a fresh fake. After the exit button, `recordingList()` must return null. The accessor probably has to be backed by a guarded pointer, so that the list window being destroyed before the main window is still observable. The video-window check now walks indices 0 to 3 instead of iterating a container, which still needs the window to expose at least four. Includes shift to `fakes/FakePrompt.h` and `app/CVxMainFrame.h`, and the playback integration test gets the same accessor rewrite, with `library()` and `controller()` in place of fields.

What the tests must keep pinning down is unchanged. The rounded mask and the 1130 × 27 caption strip stay. All 27 control-bar rows sit at their table positions with their captions and tooltips, and the five category tabs sit at their places. Initial visibility, slider ranges and switch states stay the same. The controller reports a volume of 50, and the engine receives `SetVolume(50)`. Command dispatch by id still works. On exit the engine sees Stop, SeekMs(0), Stop, Close in that order, before the window hides.